Entering the bootloader only works on a local serial device. For a network port, the typed port text is turned into a device path and opened as if it were a local device. Entry should open whatever kind of port the user named, with the same rules the upload path uses, so network-attached boards can be switched into the bootloader too.

Today EnterBootloader closes the port and runs the typed port_text through DevicePathFor. It then calls port.Open with that path at protocol::kEntryBaud and protocol::kOpenTimeoutMs. A network address therefore goes through a function built for local device names, and TComPort only ever gets a path string. The upload path is moving to a parsed PortName opened through OpenAt, and TComPort::Open is gaining a PortName overload that skips queue and line setup for carriers that cannot do it. Entry should use the same route.

I keep the string overload as a thin wrapper that calls PortName::Parse, so existing callers keep working. I add a PortName overload next to it and declare that in the header. The failure branch still records TComPort::LastFailure and tells the window kEntryPortMissing. A test should check that a network port text reaches the transport unchanged, and that a plain name still opens its device path at 19200.